TabStripLayout's private members (count_, n_, last_) use a trailing-underscore style, but the code around them uses an m_ prefix for members. The class should follow that convention so it reads like the rest of the code. Its behaviour must not change at all.

TabStripLayout keeps three private ints: the tab count, the number of web-tab positions that fit, and the highest-numbered tab on screen. They are named count_, n_ and last_. The inline accessors in the header read them: tabCount, visiblePositions, lastVisible, scrollButtonsShown, canScrollUp and canScrollDown. In the implementation, layout, scrollUp, scrollDown and paintOrder read and write them. I am renaming them to m_count, m_n and m_last. This is a pure rename. Every expression keeps the same comparisons and bounds, for example canScrollDown stays m_last < m_count - 1, and the clamping in scrollDown is unchanged.

The members are private, so only the header and the implementation file need edits. Other code probably goes through the accessors, but I should grep for the old names to be sure nothing else touches them. A rename changes no logic. Any existing layout and scroll tests should pass unchanged.